The setup screen's handling of the Windows folder name at its size limit is not covered by tests. The folder is fetched into 200 bytes. A path of 199 characters should still get the group file written and setup should move on. A path of 200 should show the error page instead. This boundary needs to be pinned down so an off-by-one cannot slip in unnoticed.

The setup screen reads the Windows folder into a 200-byte buffer. That leaves room for at most 199 characters plus the terminator. After installing, it writes SETUP.INI into that folder and reaches state 5. If the write fails, it shows the error on page 4. The existing tests check the folder with and without its trailing separator, but nothing exercises the length limit. A change to the buffer size or to the fetch call could silently truncate the name or write to the wrong place.

I want a table-driven test with two cases, 199 and 200 characters, under SCOPED_TRACE. Each case builds a name of that length minus the three characters of "C:\", creates the directory under user/c, and sets it with PlatSetWindowsFolder. It then installs at 0 and runs until the expected state. A few extra frames confirm the state holds. The test checks that SETUP.INI exists only in the 199 case. Each iteration resets the Windows folder to nullptr and drops the game, so the next case starts clean.